The commit set currently gets rid of secured work by trimming: the background thread that applies transactions deletes the first data pages once every record on them belongs to a secured transaction or to a commit that never completed. A deletion moves the records behind it on its page, so the trim must never run while that thread reads, and pages keep being freed and taken again. The commit set should instead reuse its pages in turn, giving back only what is secured, so that appends, reads and restart stay simple and the set stops churning pages.

This test runs 61 commits, every tenth and the last of kind 129, then walks the commit set from its first page. It expects the walk to touch at most one page and the trim counter to have passed 3. Both assertions describe the trim. Once the set is a ring whose pages are filled again in turn, nothing is deleted, so the walk finds many pages and there is no trim counter to look at.

What I pin down instead is the mark, the page behind which the ring may take pages again. After the last kind-129 commit every transaction is secured, so the mark should have moved to the page being filled. With this little data the ring probably has not wrapped yet, so that page should be the last one the walk returns. I record the last page seen and compare it with BP_COMMIT_SET_LIMIT_DATA_PID. The walk should now see more than 3 pages, and BP_COMMIT_SET_SIZE should equal the number of distinct pages visited, since no pages are freed in this run. The row count of 61 and the TssInUse bound stay as they are, because applying and returning secured entries to the free list do not change.

Other code has to move with the test. The transaction read has to go on at the set's first page when it meets SET_END partway through. Appends go through the ring's append. The restart's end-at-sound-record pass has to keep later ring pages, which hold older records, and end each page at its own first unsound record rather than cutting the chain. Because the ring wraps only in longer runs, the crash tests should be able to run longer streams, with cuts placed late among the changes and writes, where the wrap actually happens.